The test that opens silent strangers against the companion server (TcpCompanion, StrangersPastTheBoundsPerAddressAndInTotalAreClosedAtOnce) is flaky on slow machines and under sanitizers. It sleeps a fixed 1.5 s and then counts how many sockets the server has closed. The server takes connections in one at a time, so on a loaded machine it may not have reached the strangers it should refuse yet, and the count comes up short. The test should give the server enough time to turn away everyone it refuses. It must still detect extra closures, and it must not mistake the handshake-deadline closes of admitted connections for refusals.

Today the helper closedAfterAWhile sleeps 1500ms and then counts the sockets for which closedWithoutReply with a zero wait reports a close. The test calls it twice. The first call covers the nine connections from 127.0.0.1, where exactly one should be refused. The second covers the batch from other addresses that fills the total, where everything past maxStrangers minus the eight already held should be refused. The server refuses a stranger as soon as it accepts the connection, but it accepts them one after another. On a busy host or under a sanitizer, getting through the whole batch can take longer than 1.5 s, so the count can come up short.

Simply raising the sleep would slow every run and still be a guess. It also has an upper limit: once handshakeDeadline passes for a batch, the server closes the admitted connections too, and the count would overshoot. So I will poll instead. I will split out countClosed and write closedWhenTurnedAway, which takes the sockets, the expected count, and the time they were connected. It polls every 20ms until the expected number are closed or until a deadline of handshakeDeadline minus 1s after the connect time. After that it waits up to another 300ms, capped at whatever time remains, and counts again. That settle pause keeps the test able to catch over-refusal: if the server closes more than it should, those extra closes get time to show up before the final count, rather than the loop stopping the moment it hits the expected number.

The time base needs care. The first eight strangers from 127.0.0.1 hold their places until their own handshake deadline. When that deadline passes, they drop out and the server's totals change, which could disturb the second batch. So the second call uses firstConnectedAt, taken just before the first loop, and not the moment the second batch was connected. Its wait therefore ends before the first batch's deadline. I will add a comment in the test saying so.

Some edge cases matter. deadlineAfter and remainingUntil probably return an optional Duration. The loop compares it against zero, and the final sleep dereferences it inside std::min with 300ms. That relies on remainingUntil giving a value, possibly clamped at zero, and never an empty optional for a deadline that has passed. I need to check that before relying on it. If the deadline has already passed, the sleep should be zero, not negative. The loop condition stays a strict less-than on the expected count, so reaching the count ends the polling.

The test should still pin down exact equality: one socket closed in the first batch, and exactly the computed turnedAway number in the second. I will compute turnedAway once and use it both as the target to wait for and as the expected value. The check on the paired device's ping stays as it is. It is worth a look that handshakeDeadline is comfortably above 1s plus the connect time, or the polling window could be empty.